Report settings do not yet tell a run where its output should go. A text-file destination whose file name ends in ".pdf" (in any case) should produce a PDF rather than plain text. Fast printer text should apply only when it is both requested and allowed. An unknown destination should fail with a clear internal error rather than being silently mishandled.

I have `PageRangeFor` turning settings into a page range, but nothing yet maps `OutputDest` to a concrete destination. The PDF case isn't a separate `OutputDest` value. It is a text-file destination with a ".pdf" file name, so I'm folding that in here and leaving the enum of settings alone. I'll switch on `OutputDest`. For `odPrinter`, fast text needs both `FastPrinterText` and `AllowFastPrinterText`. For `odTextFile`, I compare the last four characters of `OutputFileName` against ".pdf" with `quarry::SameName`. I'm assuming that comparison ignores case, which needs a quick check. I also guard names shorter than four characters. `odExport` maps straight through. A value outside the switch falls through to `eGprIntError` with "Open Output Internal Error **\rOutput destination not specified."

The test should walk each branch. It should cover the default printer, fast text requested but not allowed, then allowed, text file, ".PDF" in upper case, and export. It should also cast an out-of-range value and check the full error text, including the "GridPrinter! Internal Error: " prefix. The header needs the enum and a declaration. The channel factory will probably build on this function and still needs a look.